The alarm summary view can show stale severity counts. When it refreshes, it displays the application's per-severity alarm totals without first bringing them up to date, so the numbers can lag behind the actual alarms. Each refresh should show current counts.

Right now CTrapSumView::RefreshData re-syncs the target from the selection source and then walks the NE records to tally online and offline nodes. Nothing in that path recomputes the severity counts the summary displays, so whatever values happen to be current get shown. The view deliberately gets its collaborators through injected std::function hooks (SelectionSource, PaneSizer) supplied by the frame view factory, rather than reaching into other features itself. I will follow that pattern with a CountUpdater callback and a setter, and call it during RefreshData after the target re-sync and before the NE loop, guarded by an emptiness check so a view built without an updater still refreshes.

In RegisterTrapSumView, the lambda will own a shared_ptr to a CAlarmSummaryCounts and call its Update. That makes the counts object live as long as the view's callback does. This needs the alarm_summary_counts header and <memory>. A test should confirm that the updater runs on every refresh before the counts are read, and that a view without an updater does not crash.